A value-returning function can legally end without a return statement. When control-flow optimization empties the last chunk of such a function, any jump into that chunk can be left pointing at nothing. Program writers and the engines both follow jump targets, so they then meet a null. Every jump should still land on a real statement at the function's end, and that end should stay a dead end.

My reading is that the optimizer collapses skips and empty chunks by sending jumps on to the next real statement. At the very end of a function there is no next statement. If the function also has no closing return, which happens with a value-returning function that just falls off the end, there is nothing left to redirect to, and a jump target probably becomes nullptr. I still need to check exactly where the optimizer rewrites targets to confirm that. Dropping the null target is not a fix, because it changes which branches the program has. Making up a return is also wrong, because the function has no value to return. The smallest correct result is to keep one final skip with no successor and point the jumps at it.

The test builds `h` as a nondeterministic loop whose exit target is a trailing skip, with `main` calling `h`. It runs `optimize` with `rewriteReturns` set to true. It then checks that no goto in `h` has a null target, that `h` is not empty, that its last statement is a SKIP, and that this statement's `getNext()` is null. Together these pin down that the dead end survives as a real terminal statement.